The calorie program's windows do not look or behave like their fixed-style originals under Qt. The splash screen comes up with a title bar and the program's name even though it has no caption and no control box. The calendar window can be maximized, minimized or resized. Windows of fixed size should keep that size and offer no maximize or minimize buttons. The splash should have no title and should show a raised frame of its own, so that the program looks and works as it always did.

The GUI test for the splash only checks the widgets and the "Items done!" label before it takes a screenshot. Nothing in it looks at the window frame. Until now the peer set the window title from the form's Caption in Init. An empty caption probably fell back to the application name, and the peer kept the default top-level flags. So a form with no caption and no control box still got a title bar, and every form could be resized whatever its BorderStyle. In the peer I am adding a FixedSize helper that treats every BorderStyle except vbSizable and vbSizableToolWindow as fixed. A fixed form gets no maximize or minimize hint and a minimum size equal to its maximum. A form with no caption and no control box also drops the title hint. It then gets contents margins, and TopWindow::paintEvent draws a raised panel in them with qDrawWinPanel, so the window still has a visible edge. Message boxes get the same fixed-size check elsewhere.

The tests should check what a user sees rather than the internal calls. On the splash frame, no WindowTitleHint or WindowMaximizeButtonHint may be set. The windowHandle title must be empty after trimming, which covers a fallback to the program name. The minimum size must equal the maximum size, and the contents margins must not be null. On the calendar's top window, no maximize or minimize hint may be set, and the minimum size must equal the maximum size.